The title block of the generated survey drawing (地積測量図) has no row stating how the area was computed. The form is expected to show 求積方法 as 座標法, right after 地積, so the drawing reads like a standard submission.

Right now titleRows returns the rows 所在, 地番, 地目, 地積, 縮尺, 座標系, 測量年月日, 作成年月日, 申請人 and 作成者, in that order. The areas come from coordinates, so the method is always the coordinate method. Nothing in TitleBlock says otherwise, so I add a fixed row 求積方法 with the value 座標法 straight after 地積 and before 縮尺. I don't add a new field for it. That would make callers fill in something that can't vary, and this function already derives 地積 and 縮尺 itself rather than reading them from the input.

The header comment lists the row order, so it has to gain the new entry. The implementation has to insert the row in that position. Tests that count rows or check them by index will probably shift and need a look. A test should pin down that 求積方法/座標法 sits immediately after the 地積 rows, including when there are several parcels and so several 地積 entries, and that 縮尺 still follows it.